The test that kills gfxpick while it is saving can hang forever. It waits for the "Storing profile updates" line on the child's output, and if the run dies before printing it, the test never finishes. It should fail within a bounded time and show the output captured so far.

In KilledWhileSavingLeavesTheDatabaseIntact, the loop calls a blocking read on reader until seen contains "Storing profile updates\n". If the child exits early, the read probably returns 0 once the write end closes, and ASSERT_GT catches that. But if the write end stays open somewhere, or the child stalls without writing, read blocks indefinitely and the test hangs instead of failing. Whether the write end is reliably closed in the parent still needs a look.

I'll wait on the descriptor with poll before each read, with a 60000 ms timeout, and assert it returns 1. That needs <poll.h>. A timeout or error fails the test with the trace collected so far, which makes diagnosis easier. I prefer this to making the fd non-blocking or setting an alarm, since it stays local to the loop. Afterwards the existing read still runs and keeps the n > 0 check, so EOF after POLLHUP still fails as before.